Every printed line from lfs_standin is stamped with seconds since the program started. That makes it hard to line up its output with other logs or tools that use the system's monotonic clock. The wanted outcome is an option (--clock) that stamps each line with the monotonic clock time in seconds at microsecond precision, in both the text-ID and binary InSim modes.

Right now both Player and Insim9Player keep their own start_ time point and their own say(). Each say() drops lines whose direction begins with '-' when quiet is set, then prints "[%7.2fs] direction text" using the time since start_. Adding a second timestamp mode to each copy would double the logic. So I'm pulling the line formatting into a shared printLogLine over a LogLineOptions struct. That struct holds quiet, the new clock flag and the start time. Options and Insim9Options carry a LogLineOptions in place of the bare quiet bool. Each player copies it and sets start to Clock::now() in its constructor, so relative times still count from when that player was built.

parseOptions sets log.quiet for --quiet and log.clock for --clock. playInsim9 passes options.log through, and the usage text documents --clock.

A test should pin down four things. Quiet still drops '-' lines. The default relative format stays the same as before. Clock mode prints monotonic seconds with six decimals. Both players behave the same way.